The hostile-input test for the menus only checks that every text comes back within a wall-clock limit. That makes it depend on machine speed, and it says nothing about what the menus actually return. Whatever the input, including malformed, huge or random-byte text, the test should instead check a real property of the result: any panel the user can click must carry a non-empty label naming its action.

Right now MenusTest.ToutTexteRevientVite passes its list of texts to outils::tous_en_moins_de with a ten-second limit. The lambda calls menus(t, etape, t) for steps 1 and 3 and throws away the result. So the only thing the test can catch is slowness, and on a loaded or sanitizer build it can fail for reasons that have nothing to do with the code. The other hostile-input tests (decoupe, solutions, developpement) are dropping the timing too and checking something about their outputs. tous_en_moins_de is being taken out of the shared header, so this file also has to stop using it and drop its include of chrono.

I'll replace the timed lambda with plain loops over the texts and the two steps, keeping the same texts. For each EtatPanneau in menus(...).panneaux, I'll assert that the panel is either inactive or has a non-empty libelle. That lets an inactive panel have an empty label, which the existing system test already expects of PANEL3. I'll stream the first 40 characters of the text into the failure message, so a failure on the 50000-digit input or the random bytes stays readable. The test gets renamed to match what it now checks.